The Qt dialogs look up their strings in the string table by bare numbers: 243 for "Phase", 333 for the volt-harmonic unit, 1192 for "Value", and so on. Some files wrap these numbers in local constants and others pass them inline. The same numbers are defined again and again across files, and a reader cannot tell which text an ID refers to without opening the table. I want every dialog to refer to string-table entries by shared, meaningful names, so that a mistyped ID is easy to spot and each text has only one definition.

The channel info dialog keeps its own anonymous-namespace constants. These are kAny = 1102, kPhase = 243 and kOrderUnit = 333, plus arrays for the frequency measurement choices (192, 1174), the principles (1111, 1112, 1107, 1109) and the scaling types (1187 through 1192, in a specific order for types 1..6). Even with those constants, the phase label's constructor still calls QStr(243) directly. The same numbers reappear elsewhere. The interharmonic dialog uses 192, 1174 and 333 inline. The AOA editor and the measurement info dialog both use 243. The header table dialog uses 1192. Each file has its own small vocabulary, and nothing ties those vocabularies together.

I plan to include the shared tid namespace from app/TextIds.h in each dialog. Where this dialog names these strings, I will use tid::kPhase, tid::kAny, tid::kVoltHarmonicUnit, tid::kAbsolute/kRelative, the four principle IDs and the six scaling IDs. I will delete the per-file duplicates. I could instead centralise only the constants that already exist and leave the inline literals alone. That would leave the stray QStr(243) in place, and those inline literals are exactly where mistakes hide. Renaming kOrderUnit to kVoltHarmonicUnit also fixes a misleading local name, since the comment says the text is "V h".

Order is what needs care. kScalingTypes is indexed by type minus one, and kValueType = 6 has to keep matching the last entry. So the replacement array must keep the exact sequence Minimal, Maximal, Nominal, RangeBegin, RangeEnd, Value. Those names must map to 1188, 1187, 1189, 1190, 1191, 1192, and I still need to check that in TextIds.h. The principles array is also index-sensitive: 1111, 1112, 1107, 1109 become AverageValue, Min200ms, Max200ms and Max3s in that order. kValueType is not a text ID but a type code, so it stays a local constant. The same goes for any other non-text constants in the touched files, such as kTextLength.

The other dialogs get the same treatment. Any string-table ID they spell out, including window titles, file-dialog extension/filter/title and the column header for neutral, moves to a tid name. Their local copies go away. Code behaviour should not change at all. A useful test checks that each tid constant equals the numeric ID it replaces, especially the reordered scaling and principle entries. A second test checks that the channel dialog's combo boxes still show the same texts and data in the same order.